The station settings offer no way to configure a duplicate-suppression window in seconds. A new station setting is needed for it. When no ini file exists, it must be written out with a default of 0 at close, like the other keys. Operators can then see the setting and edit it.

The test WithoutIniEveryKeyIsWrittenEmptyAtClose pins the exact byte sequence the station settings write at close when no ini exists. Each key is CRLF-terminated, and the general keys end with MATCHTOLERANCE=0, followed by the four CameraSection blocks. I am adding a duplicate-window setting named DUPSECONDS. It has to appear in that output so an operator finds it in a freshly created file. Its default of 0 probably means the suppression is off, which matches how MATCHTOLERANCE defaults to 0.

The settings writer probably emits keys in declaration order. So I will place the new key right after MATCHTOLERANCE and before the camera sections, and the expected string changes in just that spot. Elsewhere in the settings code, the key still needs its field, its default, loading from the ini, and writing on close. The rest of the expected output stays the same. The test should confirm the new key appears once, in that position, with value 0, and that it does not disturb the camera sections that follow.